When the window is closed while it is still exporting the whole run to a file, the export should stop cleanly. The target file must either be absent or complete, and no temporary file may remain. No error message should pop up after the window is gone.

The test for taking and exporting the stretch in view currently ends by simply closing the window. Nothing checks what happens when the window goes away during a long whole-run export, as opposed to the quick stretch export. Probably the export runs in the background and writes through a temporary file, so destroying the window mid-write could leave a partial file or a stray temporary, or could let a late failure report reach the dialog stub after the owner is gone. The window's teardown probably needs to cancel or finish the writer and remove the temporary; that code still needs a look.

In the test I clear the recorded messages, queue all.csv as the file answer, click export, and confirm exporting() is true. Then I delete the window instead of closing it. Either outcome is fine: no file at all, or exactly all.csv containing kLong + 1 lines. Nothing else matching *all.csv*, hidden files included, may be left. After processing events, the message list must still be empty.